When the window is closed while the key configuration screen is open, the bindings just made are lost. The second keys are not fixed and "keyconfig.cfg" is not written. Closing the window from that screen should keep the new bindings, just as leaving the screen normally does.

Today KeyConfigFrame does all of its leaving work inline, and only once s.leave is set. It assigns the kFixedSecondKeys, writes the key config file (printing to stderr if that fails), calls ApplyKeyConfig and resets frameCountFrozen. If the main loop ends while the screen is still up, none of that runs, so whatever the user bound during that visit is lost. I could duplicate those steps at the shutdown site, but the two copies would drift. Instead I'll pull them into LeaveKeyConfig(game), declare it in the header, and have KeyConfigFrame call it and then return false as before.

On the shutdown side, EndSceneLoops in the options scene calls it only when the options scene is running and its phase is PHASE_KEY_CONFIG. It then sets the phase back to PHASE_MENU so the leaving steps cannot run a second time. A test should open the key configuration, rebind a key, end the loops, and check that the file holds the new binding and the fixed second keys.